Forms lose anything outside code page 437. A text field whose value is Russian, Chinese or an emoji comes back mangled, because the value is converted to CP437 for editing and back afterwards. Labels in other scripts are mangled the same way and misaligned, since their width is counted in code points rather than screen cells. Validator messages get the same treatment. Text fields should keep whatever is typed or given, in any script, and edit by whole characters as the user sees them, including accents and skin-toned emoji. Labels, titles and messages should display and align correctly.

Today every slot in FillForm holds CP437. MakeSlot runs the label through Utf8ToCp437, pads it by bytes into slot.prompt, and converts the value the same way. Value() converts back with Cp437ToUtf8. Each editor (TextField, CalcField, TemplateField, DecimalField) receives that prompt string and draws it itself. The label column width comes from Utf8Length, which counts code points, so a wide CJK label throws the field column off. MessageLines then wraps the CP437-converted error by byte count. Any character outside the code page is lost or best-fitted at the first conversion, and that loss is the real bug.

Calculator, decimal and date fields only ever hold digits and date characters, and template fields hold what their '#', 'A' and '?' slots allow, so I leave them on CP437. Only kText switches to UTF-8: the value is kept as given and returned as is, and editing goes through tarvana::internal::Utf8TextField with a cluster cursor (textCursor) and a capacity. Because the field scrolls sideways, the capacity is a generous kTextCapacity of 1000 clusters. It is raised to the given value's width when that is wider, so a long value is never truncated. In display-only mode I reset textCursor to 0 so an unfocused field is drawn from its start, and editing resumes where the cursor was left. FillForm also has to enable Unicode typing for its duration, which is what the TextInputScope is for.

Labels are the harder part. The editors take a std::string prompt in CP437, so passing a Cyrillic label through them would convert it again. The choice in front of me is to teach every editor about cells or to have the form draw labels itself. I take the second. The slot keeps a CellString label padded to labelWidth + 1 cells, the editors all get an empty prompt, and rec.Col moves right by the label's cell width. Two things follow. Layout() has to draw the label with a new DrawAt overload for CellString before it calls Edit. The decimal display-only path and DrawTemplate now start at r.Col rather than adding a prompt length. labelWidth becomes an int from TextWidth, so wide characters widen the window correctly.

MessageLines now measures with TextWidth on UTF-8 and cuts overlong words with CutToWidth at cluster boundaries. One edge case: a single cluster wider than the line makes CutToWidth return nothing, and the loop would never advance. In that case I take one cluster with NextClusterEnd and let it overflow. ShowMessage pads each line with CellString::Padded instead of resizing bytes, because resizing bytes would split a multibyte sequence.

Things to keep an eye on: the window's width still also allows for kHint, which stays ASCII. A given value wider than the field has to scroll by cells, not bytes. The calculator's "0" default and the original snapshot are unchanged, so the "was anything edited" comparison still works for text fields, which now store UTF-8 in value.

Tests should cover a given Cyrillic value edited at its end, typing CJK and an emoji over a value, a combining accent deleted as one cluster with Backspace, a skin-toned emoji removed by a single Del, Ctrl+Y clearing, and a value wider than the field extended at its end. Screen goldens should check a Cyrillic title and label beside a scrolled CJK field, and a mixed-script validator message wrapped below. The form puts the screen back while the exhaustion exception unwinds, so the headless console needs a hook that runs just before it throws, so the test can look at the screen first.